Anyone with a document can change its table bytes (ID sections, individual data, battle records) directly, and those writes skip the edit history. That can leave change tracking and undo wrong. Table bytes should be writable only by loading and by recorded edits.

Today ColumnBytes reads the raw tables straight off the document: the data set's Bytes member, doc.IndividualBytes, doc.BattleParams and the BattleCount field. Once the document exposes these only through read accessors, this function has to use doc.IdBytes(dataSet), doc.IndividualBytes(), doc.BattleParams() and doc.BattleCount(). I don't want to keep a const_cast mutable path the way CellByte's non-const overload did, because that is exactly the way around the history. With that overload and SetCellByte going away, every other caller that wrote bytes through them has to move to the load helpers or the history.

Nothing else here should change. The ranges passed to Run stay the same (IDs 0 to IdCount - 1, battle rows 1 to BattleCount), and so do the column checks and the IndividualBytes contains guard. One thing to confirm: the returned spans point into whatever the accessors return. So IdBytes, IndividualBytes() and BattleParams() must return references into the document, not copies, or the spans will dangle. A test should check that ColumnBytes still yields the load-filled values, such as c * 16 + i for data set fixtures, and the right individual and battle runs.